The engine, the viewer and the test harnesses each hard-code the UDP port numbers they share: 4444 and 5555 for the front and rear engine commands, 7777 for position reports, 9999 for state reports. Each also has its own check for whether a port is bound. Nothing keeps these copies in agreement, so changing a port in one place would quietly break the conversation between the processes. The port numbers and the bound-port check should be defined once and used by every side, with behaviour unchanged.

In the engine's dialog class, kMainCommandPort, kSubCommandPort, kReportPort and kStatePort are literal 4444, 5555, 7777 and 9999. The viewer's engine header and the test harnesses repeat the same numbers. The two harnesses each read the kernel's UDP tables in their own way, one from /proc/net/udp alone and the other from udp and udp6 as well. The default timeBaseDen_ of 30 is also a bare number, though it is meant to match the engine's units per second.

I'll move the numbers into a shared protocol header and have each side point at it. I'll keep the engine's existing constant names and define them from protocol::kFrontCommandPort and its siblings, so the code that uses them stays the same. The viewer's quint16 constants get the same treatment. The harnesses drop their private port readers and call protocol::udpPortBound. timeBaseDen_ takes its default from rules::kUnitsPerSecond, which I expect is 30; I still need to check that before relying on it. While I'm in the EventId enum, I'll remove kEventDecodeStep, kEventSpeedUp and kEventSpeedDown. The comment already says they are never set, so I'll reword it to keep the explanation without the list of unused ids. Any reference to those enumerators elsewhere still needs a search, since it would stop compiling.

The shared bound-port check must cover both IPv4 and IPv6 tables and compare the hex port exactly. The two old readers differ here, so behaviour could change slightly. A test should pin down that the shared constants equal 4444, 5555, 7777 and 9999. It should also check that udpPortBound reports a socket the test binds itself and does not report a port that nothing holds.